A library's folder can be replaced by a link after the library is added, and the next scan follows it wherever it now leads: into another user's library, into a folder that contains one, or into the server's data folder, which holds every user's clips, merges and copies. Each scan should refuse such a root the way adding it would. The data folder should never be accepted as a library root, and a scan should skip it wherever it turns up inside a library.

Today `ScanJob::prepare()` opens a connection and calls `store::touchOwnedLibrary` with `root_`, and nothing checks again where the root now resolves. The add handler resolves the real path and runs its ownership and overlap checks only once, so a folder swapped for a symlink later goes unchecked. I'll move those checks into a shared helper, `checkLibraryRootBeforeScan(rt_.db(), root_, svc_.dataDir)`, and call it first in `prepare()`. The add handler will also refuse a path inside the data folder with a 403 and the library access denied message. That means `ScanServices` needs a `dataDir`, which the app fills from `app.paths.root`.

Inside the walk, `collectWalk` skips nested libraries by comparing normalized paths. A path comparison will not catch the data folder when the root or the data folder is reached through a link, so I'll stat the data folder once in `prepare()`, keep its `st_dev`/`st_ino`, and return `SkipDir` for any directory with the same identity. If `dataDir` is empty or the stat fails, nothing gets skipped. A test should point the root, as a symlink, at another user's library, at a folder inside it, at a folder containing it, at the data folder and at a folder under it (with the data folder itself reached through a link), and expect the job to fail with "扫描失败" and the matching reason. The first-scan test's nested library has to belong to the same owner, because another user's nested library would now make the root be refused.